Several parser files each hand-roll the same "comma-separated items up to a closing parenthesis" loop, and each keeps its own copy of messages such as "expected )" and "expected a column name". The copies can drift apart, and each one has to be fixed on its own. Parenthesised lists should parse the same way everywhere, with one set of diagnostic texts.

Right now parse_column_list bumps the "(" and then loops. It accepts an Ident or QuotedIdent as a column name, or reports EXPECTED_COLUMN_NAME. After that it continues on a comma, or bumps a closing RParen, or reports EXPECTED_CLOSE. That is the same loop that sits in the view-columns and grouping code, and each file defines its own "expected )" constant. The shared helpers and messages now live in parser/expressions.hpp and parser/messages.hpp. So the plan is to drop the local constants and the loop. parse_column_list will call parser::parse_items_to_rparen with a small per-item callback and parser::MSG_EXPECTED_RPAREN.

For the item I'll write parse_column_name, which calls p.expect_name(parser::MSG_EXPECTED_COLUMN_NAME). I'm not inlining is_name_kind plus error, because expect_name already states "one name or an error". I still need to check that expect_name accepts exactly the name kinds the old Ident/QuotedIdent test did. It probably uses is_name_kind, which might be broader. Tests should pin down a few cases: "(a, b)" parses cleanly, "(a," reports the column-name error and then the ")" error, "(a b)" reports a missing ")", and the message texts stay "expected a column name" and "expected )".